In the HTML list window, the wizard sits to the right of the narrow window and is out of view until the user asks for it. Keyboard focus still reaches it while it is folded away. Tab walks into the wizard's checkboxes and edit fields, so Space or typed text can change list settings and the table template without the user seeing anything. Folded, the wizard should take no keys at all, and Tab should stay on what the window shows. Unfolded, Tab should reach the wizard's boxes and edits as before.

Today, folding only makes the window narrower. `showEvent` calls `setFixedWidth(kKapea)`. `view_wizard_buttonClick` compares the button text with the "ShowWizard" string and then sets the width, the button text and the visibility of `save_template_button`. Nothing else changes. The wizard's widgets inside `add_fields` and `html_look` stay visible in Qt's sense and only sit beyond the window's right edge. So they stay in the Tab chain, and a user tabbing through the narrow window can land on a hidden checkbox such as `lisaa_nro` or on the `table` edit and change it unseen.

The cleanest fix is to hide the two wizard containers whenever the wizard is folded and show them when it is unfolded. A hidden parent takes all its descendants out of focus traversal, so no per-widget setup is needed. I could instead set `Qt::NoFocus` on every child or disable them. That means listing every box and edit and keeping the list current, and disabled widgets are still "visible" for layout purposes. Hiding the containers matches what the user actually sees.

Folding now happens in two places, on show and on the button click, and they must agree. I'll put it in one private helper, `nayta_velho(bool)`. The helper sets the width, picks the button text from the language table for the state it sets, and switches `save_template_button`, `add_fields` and `html_look` together. `showEvent` calls it with false, and the click handler passes whether the button currently reads "ShowWizard". The header gets the declaration. One thing still needs a look: if `add_fields` or `html_look` sit in a layout rather than at fixed positions, hiding them might shift the rest of the window. They probably lie at fixed coordinates to the right, but I should check that the narrow part looks the same afterwards.

The test should drive the real keyboard. It presses Tab a number of times, then Space, then more Tabs, and types "XYZ". After that, `lisaa_nro` must still be checked, `table` must hold its original text, and the width must still be 322. Space can end up on `template_list` and open its popup, so the test closes that popup before going on. Then the test walks the Tab chain from a known widget until focus comes round again. Every focused widget must be visible and lie inside the form's rect. The narrow round must include `view_wizard_button` and no descendant of `add_fields` or `html_look`.

Next, Space on the wizard button must widen the window to 634. The new round must include `lisaa_nro`, `lisaa_arvosana`, `table` and `td1`. Folding it again with Space must bring the width back to 322 and take the wizard widgets out of the chain again. That checks that the toggle works both ways and is not only a side effect of the first show.